The render tool has no way to start a render from a factory or user preset. It also cannot tell a user which parameter IDs `--set` accepts, or which presets exist. Users need `--preset NAME`, `--list-parameters` and `--list-presets` so they can script renders without reading the source.

Today `run` loads an optional `--state` file, then plans the jobs from the options. `main` answers only `--help` before any work begins. Nothing consults the presets. I want the preset lookup to happen in `run`, after the state file is read and before planning, so that it sits between `--state` and `--set` as the usage text describes. I'll store the found preset in `settings.preset`. If `findPreset` fails, its error goes through `failWith` with `exitUsageError`, the same as a bad state path, so the user learns why no factory or user preset matched.

The two listing flags are questions about the tool, not renders. The parser already returns early for them without demanding files, so `main` should print `parameterListText` or `presetListText` and exit 0. It should do that only when `parsed.ok()`. Otherwise a malformed command line that also carries a list flag would print the list instead of the parse error. Help keeps precedence over both. Tests should pin down a few cases. Case-insensitive factory names should resolve. An unknown preset name should give the usage exit code. Each list flag should work with no input or output given.